Saving through a symbolic link that points at a file which does not exist yet replaces the link with an ordinary file. The save should create the file where the link leads and leave the link in place. If the target's folder is missing, for example an unmounted disk, the save should fail rather than write beside the link.

When `m_path` is a symlink, the `SafeSave` constructor now resolves it with `std::filesystem::weakly_canonical` and keeps the result only when no error comes back. For a dangling link, canonicalising the last component fails, so it is probably treated as non-existent and kept literally. The "resolved" path then comes out as the link's own path, and the save renames a fresh file over the link. That breaks the link the comment promises to keep. Canonicalisation is the wrong tool here because it needs the target to exist. The fix is to follow the link itself and use where it points, even when nothing is there.

I'll move that into a helper, `whereLinksLead`, and assign its result whenever `is_symlink` holds. I still need to check how the helper handles relative targets and chains of links. When the target's folder is missing, creating the temporary file there should fail, and the link stays untouched. The test should loop over three targets: an existing file, a not-yet file, and a file in a missing folder. For each, it should check that `saveFile` succeeds exactly when the folder exists, that the link is still a symlink, and that the target holds the new bytes when the save succeeds.